When a results table is written and the run is cut short (a signal, a full disk, a file-size limit), the output file is left holding part of a table. It looks like a real result and can be mistaken for one. Each table file should either hold the whole table or not exist at all. An old file from an earlier run should not survive a failed run either. The up-front check on the output name should also agree with how the file is actually replaced, so problems are caught before the work starts.

Today writeTableFile opens the final name with an ofstream in truncate mode, prints the table and reports whether the stream failed. Anything that stops it midway leaves a truncated file under the real name. The cluster files already avoid this by using a name with ".incomplete" appended. I want the same idea for any output file: write to a side name, then rename it over the target only after a clean close. So I'll move the suffix into a shared incompleteFileName and have incompleteClusterFileName call it. A general writer takes the name and a callback that writes to the stream, so writeTableFile becomes a one-liner.

Some details matter. The old target goes first, through a removeIfReplaceable helper that I pull out of removeOldOutputFile, because it belongs to an earlier run whatever happens now. The incomplete name is registered as a temporary, inside a temporaryFileWork scope, so an interrupt probably cleans it up instead of leaving it behind. A link or file already sitting at the incomplete name is removed before opening, since ofstream would otherwise write through a link. If the write or the rename fails, the incomplete file is removed and the writer returns false.

Renaming needs a writable, searchable parent directory for every existing target, not only for links. So existingProblem now checks the directory first and returns the system reason if it fails. Links then pass. Regular files must still open for appending, so a file that cannot be written is refused as before. A test should run the program under a small file-size limit and check that neither the table file nor its incomplete file is left. It should also check that a good run leaves only the complete file.